The batch side keeps its own struct for a photo's line and counts, while workers exchange bare strings. Batch runs and uploads should share one typed request and answer, so a worker's answer reaches the batch loop as the same record everywhere. Today's per-photo lines, status counts and unwritten-file counts must not change.

Today `line_for` returns a `PhotoLine` carrying status, line, write error and the two written flags. `hand_over_photos` uses it to bump `queue.statuses`, add to `files_not_written` from `normalised_written` and `annotated_written`, and store `result.line` in `queue.finished` under the job's index. `analyse_in_worker` returns the same struct, but worker tasks speak raw bytes, so each caller has to make sense of the answer itself. With `WorkerTask` becoming a typed function from request to answer, `PhotoLine` duplicates the shared answer record and should go. A thin adapter that converts between the two would only keep two shapes alive.

In this file, `line_for` and `hand_over_photos` switch to the shared answer type, and the queued line is read from its `text` field in place of `line`. The body of `line_for`, including the early return for a refused input, still needs a look to make sure it builds the new type with the same fields. Probe answers in the tests end in a line break, so I should check that stored text keeps whatever ending the output expects. A test should pin the output line per index, the status tallies and the unwritten-file counts for a refused photo and a normal one.